The sunrise test file, and several other test files, have grown past what is worth keeping. Some cases pin incidental details: rounding of fractional city indexes, the exact rows behind particular table indexes, or the wall clock at construction time. Others repeat checks already made elsewhere or lean on the host's time-zone data. The suite should be trimmed to the tests that guard real behaviour, so it stays fast and readable and only fails for meaningful reasons. The remaining tests must still build and pass, and no production behaviour should change.

The sunrise tests currently hold five cases that I want to drop. SelectingByIndex fixes that SetCity(5) and SetCity(48) land on specific table rows, that SetCity(4.5) rounds half to even, and that out-of-range or NaN indexes reset the place to zero. SettingTheCityClearsDaylightSaving checks that a name lookup clears daylight saving while the plain setters only store. DaylightSavingIsOneHourOnEveryTime compares zone 4 against zone 5 with saving on. TimeOfDayIsIgnored feeds fractional days for Tokyo. CreatedForTodayWithNoPlace compares DateDay() to NowDateTime() within two seconds.

These tests are not wrong, but most of them are tied to details that are hard to keep stable. Asserting which coordinates sit at index 48 ties the tests to the order of the city table. The two-second window against the clock depends on how fast the machine runs. The index-rounding test pins how a double is accepted as an index, which is really a leftover of the call signature and not a promise worth keeping. The daylight-saving and time-of-day cases are probably already covered by the calculation tests that remain, though that still needs a look. The same pruning applies elsewhere. One test depends on Europe/Berlin being in the host zone database. Others pin month-grid pixel sizes, repeat transition-day checks, or exercise backup restoration a second time, in the Files test and again through LoadHolyDays.

I could rewrite each test to be less brittle, for example by looking cities up by name and not by index, or by injecting a clock. But that grows the suite rather than trimming it, and for the clock it means changing the class just to test it. Removing these cases keeps production code untouched. The cases that stay still exercise what matters: name lookup ignoring case and blanks, New Delhi's half-hour zone, polar clamping, times moving to the neighbouring date, and bad values never throwing.

One edge worth a thought is that removing SelectingByIndex leaves the numeric SetCity overloads and their reset-to-zero path without any direct test. Likewise, the clearing of daylight saving on SetCity by name loses its only guard in this file. I accept that, because the calculation tests still touch SetCity and SetDaySavings indirectly. If one of these behaviours later turns out to matter to callers, a targeted test by name can come back.

Beyond deleting the test bodies, I have to check for things that become unused. std::numeric_limits was probably the only reason for including limits in the sunrise tests. NowDateTime may have been used only by the construction test. ExpectSame and kMinute still seem to be used by tests that remain, since NewDelhiKeepsItsHalfHour uses kMinute, but ExpectPlace, ExpectSame and NowDateTime each need a search so I don't leave a dead helper or an unused include that trips warnings. The same applies to TempFolder users and to the DaylightRule fixtures such as UnitedStatesRule and kLastSundayOfMarch in the other files.

No new test is needed. What I need to confirm is that every remaining test file still compiles once the helpers are pruned and the namespace closings stay intact, and that the remaining tests pass unchanged. That shows the trimming took away coverage only where I meant it to, and changed no behaviour.